On Windows, when another program holds a database file open without sharing, opening that file here reports "Possible corrupted database". The file is not damaged, only locked. The load should fail with a message saying another program may be holding the file open, the database already open should stay as it is, and the file should be left untouched.

Today LoadDatabaseFile first checks that the file exists. Then it calls data.LoadFromFile, and on any failure it builds LoadFailedHead + name + LoadFailedTail, which is the "possible corrupted database" message. It cannot tell a file it failed to open from a file whose contents it could not parse. Saving already handles a held file: it reports "another program may be holding it open" and does not call it a conflict. Loading should say the same thing. My plan is to keep LoadFromFile as the thing that decides success, and only when it fails, check whether the file opens for reading with fmShareDenyNone. If it opens, the corrupted message still applies. If it does not, a new LoadFileInUseTail explains the in-use case.

I'll put that check in a small helper, FileOpensForReading, declared next to MissingDatabaseMessage so tests can use it. I'm not changing how LoadFromFile reads the file. The probe runs only on the failure path, so a good load costs nothing extra. I'll extend the existing Windows test that holds a file open. While the handle is held, it should confirm the probe fails, that the load's message lacks "corrupted" and contains the held-open phrase, and that data.DbId is unchanged. After CloseHandle, the probe should succeed.